The carny stall is static today: it builds its targets, plates and cups, but it cannot hear the music or react to the dancer. It should listen each frame for kicks, onsets and tempo, and throw balls, rings and darts on the beat. Plates and cups should shatter into flying shards and later be whole again. A visitor should follow the dancer. That is what makes the stall feel alive.

The header holds only the stall's building blocks, such as CarnyPiece with its whole and raising flags. Nothing describes what the stall receives per frame or what it keeps between frames. To drive the stall from a per-frame step, I want small plain structs. One carries the heard frame: low, middle and high band means, kick, onset, and tempo in beats a minute, with 0 or less meaning none. One carries the dancer: shown, visibility, and across from −1 to 1. I am adding these as value types rather than passing loose arguments, so that tests can build them with default members. I also need a throw record holding its body, its kind (ball, ring or dart) and its age, so throws can expire. A shard record needs its body, whether it came from a plate, its index within its set, its colour, a look value and its age. A peak follower with a slow time constant makes band levels read as shares. A visit enum covers away, walking, falling and resting.

clear() must also reset the thrown list, the shards, the visitor state and the visitor body. Tests should pin several things. Throws keep a tempo-based gap, with 0.875 s at 120 beats and 1.0 s with no tempo, and a kick with an onset throws only a ball. The in-flight list is capped at 30 while every throw is still counted, and throws are gone after about five seconds. A shattered plate drops its body and its contact watch and yields between 2 and 12 outward-moving shards.